The shared test helpers for the live module updater cannot describe a module record that targets a particular host app version, and the fixture's updater ignores the third of its three callbacks, apparently the one that signals the run has finished, so tests cannot see when an update run completes. Tests for version-targeted records and for the finish notification therefore cannot be written cleanly. The helpers should let a test give a record an app version, and the fixture should record the finish callback in its event log next to installs and offline events. Existing tests must keep working unchanged.

Today the `lmtest::Record` helper builds a `ModuleRecord` from a name, a version and a disabled flag. It fills in a display name and a package URL but leaves `appVersion` at whatever the record's default is. The `UpdaterTree` fixture builds its updater with three callbacks. Two of them, for installed and offline modules, push strings into `events`. The third is `nullptr`, so whatever that slot reports, probably the end of an update run, cannot be observed.

I want to write tests about records that carry an app version and about the finish signal, so both gaps matter. For the record helper I add a fourth parameter, `appVersion`, defaulting to an empty string, and assign it along with the package URL. Because it comes last and has a default, every existing call with two or three arguments compiles and behaves as before. I assume an empty `appVersion` means "no constraint", which matches what the records got before. That is worth confirming in the record type's default, because if the default were not empty, existing tests would quietly get a different value.

For the fixture, I move the callbacks into a named const member, `callbacks`, and have the third lambda push "finished". The updater is then built from that member. Member order matters here. `callbacks` is declared before `updater`, and members are initialised in declaration order, so the callbacks exist when the updater copies or refers to them. `events` is declared earlier still, so the lambdas capture `this` and write to a live vector. I keep `Restart()` building its updater with a default `UpdaterCallbacks()`. The restarted updater stays silent, and its `Init` is still expected to return -1 when it stops at the catalogue query.

The behaviour change to watch is that the fixture's updater now reports "finished" wherever it used to call nothing. Any existing test that compares `events` to an exact list, on a path where the updater finishes a run, would start failing. I need to go through the tests that use `UpdaterTree` and check their expected event lists, adding "finished" where the run really completes. That is also a good place to pin down when it fires: once per run, and after the install and offline events, not before.

There is some tidy-up too. The peer repeats `std::list<ModuleRecord>` four times, so a `Records` alias shortens the accessor and `Merge`/`SyncUpdateFactory` signatures without changing their types. I also shorten the fixture comments, and the `Restart` comment now says that start-up runs its local steps before stopping. I drop the direct `<string>` and `<vector>` includes, since the file probably gets them through the headers it already includes. The file still uses both `std::string` and `std::vector`, so I must check that an included header really provides them. Otherwise the build breaks on a stricter toolchain, and I would keep the includes.

Tests built on this should check three things. A record made with an `appVersion` carries it through `Upsert`, `Merge` and `SyncUpdateFactory`. Records for a different host version than "30.0.0" are handled as the updater intends. The "finished" entry shows up in `events` exactly when a run completes. The current suite should still pass, apart from any event-list expectations I deliberately update.